Firmware images can only be validated and unpacked when they are read from a file path. Callers that already hold an image's bytes in memory, such as a downloaded or embedded image, have no way to run the same header and device-type check and get the version and payload back. We want that check to work on in-memory bytes too, with exactly the same rules and results as the file-based path.

Today readFirmwareImage loads the file into a buffer, and then in the same body does all the checking. It rejects anything shorter than firmwareHeaderSize, sets mismatch, and compares the magic bytes at magicOffset for the given DeviceType when magicFor returns one. It then builds the version string from the bytes at majorVersionOffset and minorVersionOffset, and copies everything after the header into a new payload buffer. None of this logic needs the file, but it is tied to the loaded buffer, so in-memory images can't use it. I'll split the validation into a static member that takes a raw pointer and a size, and have readFirmwareImage hand its buffer to it. That gives one implementation instead of a copy that could drift. The function can be static because it touches no instance state. It has to be declared in the header alongside readFirmwareImage.

A raw pointer can now be null, so the size guard has to treat a null image like a too-short one and set mismatch. The file path already returns early on null data without setting mismatch, and that stays as it is. A header-only image still yields an empty payload array, not null. Tests should cover a null pointer, a size one below the header, a wrong magic, an exact header-only image, and a normal image. They should check the version string, the payload bytes, and that in-memory results match the file-based path.